When the program exits, it can crash or misbehave while fonts are being torn down. The font caches that hold Qt raw fonts are function-local statics, so they are destroyed during process exit, after Qt's font machinery may already be gone. Releasing a font at that point reaches into freed Qt state. The fonts should be let go while Qt is still intact, around the time the application object goes away, and nothing should touch them during static destruction. Font lookups made after that release must still work by loading the fonts again.

Right now SizeCache and FaceCache are function-local static maps holding SizedFont and QRawFont values. Their destructors run during static destruction at exit, and the order of that against Qt's own teardown isn't something I control. A QRawFont released after Qt's font database and engines are gone touches freed state. FontFor also keeps a thread_local pointer to the last SizedFont it returned and hands it back directly for a repeated request. Any plan that empties the cache leaves that pointer dangling.

My plan is to allocate both maps with new and never delete them, so static destruction never touches the fonts. I'll add ReleaseFonts, which takes g_mutex and clears both maps, and register it with qAddPostRoutine so it runs while the QCoreApplication is being destroyed and Qt is still whole. I considered keeping the statics and reordering destruction, but with statics there's no reliable ordering against Qt. A post routine is the hook Qt offers for exactly this. Registration happens lazily in FontFor, only on a cache miss, and only once QCoreApplication::instance() exists, because the routine needs an application to attach to. A flag keeps it from being registered twice. ReleaseFonts clears that flag so a later application object gets the routine again. I'm assuming that flag is only touched under g_mutex on the miss path, but I still need to check where FontFor takes the lock.

For the thread_local shortcut, I'll add an atomic release counter that ReleaseFonts increments. Each thread remembers the counter value from the time it stored its last pointer. If the counter has moved, FontFor drops the pointer and goes through the lookup again. The thread should record the counter after it finds the entry, just before it stores the pointer. The header comment on FontFor needs to say the reference is valid only until ReleaseFonts, and ReleaseFonts should be declared there for callers who want to release earlier. Any caller holding a SizedFont reference across a release would still need a look.

Tests should check that FontFor works after ReleaseFonts and returns a valid font loaded afresh. They should check that a repeated request after a release doesn't return the stale pointer, ideally by verifying the cache was repopulated. They should also check that creating and destroying a QCoreApplication runs the release, and that a second application registers it again.